If a dialog procedure throws while an FLTK-backed modal dialog is running, FLTK's event dispatch hook and the pointer to the active dialog stay pointed at the aborted dialog. Any exit from a dialog run, exceptions included, should leave the previous dispatcher and the previously active dialog in place.

At the moment `run` saves the outer `sActive` and the previous `Fl::event_dispatch()`. It installs itself and `FltkDialog::dispatch`, runs the model and the loop, and puts both back only at the very end, after hiding the window. If `mModel->initialise` or anything in the loop throws, those last lines never run. FLTK keeps routing events through our static dispatcher and `sActive` stays set. The destructor only clears `sActive` when it equals `this`. That is wrong for nested dialogs, because it drops the outer dialog instead of restoring it, and it never touches the dispatcher.

I'll move the save and restore into a small local RAII object built at the top of `run`, so its destructor runs on every exit path. A try/catch with rethrow would work too, but it duplicates the restore code. Once that is in place the destructor becomes redundant and I'll remove it. The normal return still computes `mModel->result()` before the restore happens, which is fine.

A test should throw from a nested dialog's procedure and then check two things: that the outer dialog is active again and that the original dispatcher is reinstalled.